Every replaced file pays to ask its new file whether it took an ACL from its folder and what group and permission bits it got, even when many files go into one folder with the same bits. We want that asked once per folder, but a remembered answer must never apply where the folder may have changed. One case is another folder that now has the same descriptor number. Another is a folder someone other than the runner owns, whose default ACL that owner can add between two files. However the answer is reached, no replaced file may keep an ACL taken from its folder.

Today `learn_new_file` calls `drop_inherited_acl` and `read_back` for every new file unless `made_known` is already set. What the safe output keeps per folder, `FolderWays`, is looked up by `directory_fd` alone. That is acceptable for the ways it holds now, since the comment says a wrong one "costs a call at most". A remembered file shape is different. If it is wrong, a file could keep an inherited ACL or be given the wrong group, so it cannot be trusted to a descriptor number that may have been closed and reused.

I will key the kept shape by the opening of the caller's `DirectoryHandle`. A counter numbers each successful open, a failed open gets 0, and `open_subdirectory` clears the number first. `folder_ways` and `keep_folder_ways` then match on both descriptor and opening. Subfolders opened on the way to a file get 0 and keep no shape. I keep the shape only when two things hold: the file had no ACL to drop, so `drop_inherited_acl` has to report that through a new `dropped` flag; and the folder belongs to the runner, checked with `fstat` once per opening against `geteuid`; a later file uses it only when made with the same permission bits. The ownership check matters because only the runner or root can change the folder's default ACL, setgid bit or group while the shape is kept. `SafeOutputState` needs `opening` and `asked_mode` filled in where the file is made, and the place that creates the file still needs a look. The implementation of `drop_inherited_acl` must set `dropped`.

The test needs root, to give a folder to another user, and skips where the scratch file system takes no ACLs. It opens and closes a plain folder, then opens a folder with a default ACL, which probably reuses the same descriptor. Then it writes one file into a user-owned folder, gives that folder a default ACL, and writes a second file. Every file must read "new" and have no access ACL.